The angle constants (pi, two pi, half pi, degree-to-radian factor) are redefined privately in many power, orbit and attitude sources, sometimes under different names such as pi_lit. I want one shared definition that keeps the exact literal values bit for bit, so the copies cannot drift apart and simulation results stay identical.

Right now the power step file declares its own pi_lit and deg_to_rad in an anonymous namespace and passes pi_lit into update_pow_ext_panels and update_th_ext_panels. The thermal body, cells, external-panel, environment, trajectory, projection and attitude files each carry their own copies, and power_file even has a local deg. The values agree today, but nothing enforces that, and the naming is inconsistent. I'll move them into one common constants header that defines pi, two_pi, half_pi, three_half_pi, deg_to_rad and rad_to_deg. Each file then includes that header and drops its local definitions, and pi_lit becomes pi. deg_to_rad is unused here and only needs to go.

I'm keeping the truncated literal 3.14159265358979 rather than switching to a more precise value such as M_PI. A more precise pi would shift outputs in the last bits and break the comparisons against existing results. The projection's deg_to_rad_vec is meant to stay pi/180, distinct from deg_to_rad, so I'll rewrite it in terms of the shared pi. The angle test should pin each shared constant to its exact literal with EXPECT_EQ.